Cards with a very large number of drawn objects produce drawings that are held fully in memory twice: once while Qt's PDF writer makes them and again when the print job takes them over. Large drawings should be spooled to a temporary file and read back one object at a time, so memory use stays bounded.

Today TPdfJobWriter::AddDrawing takes the whole drawing as a QByteArray. It parses it into a local TPdfSource and then takes over the first page. The report side fills a QBuffer and hands its data straight to this function. So the complete document has to exist in memory. The report is switching to a spool that moves to a temporary file past a size limit. TPdfSource is gaining a second Parse that takes a size and a reader callback. The job therefore needs an entry point that accepts an already-parsed source, whatever its backing.

I'll split AddDrawing in two. The QByteArray overload keeps its open and Failed checks, parses, and on a parse failure calls Fail with the existing message instead of delegating. The new const TPdfSource& overload repeats the mOpen and Failed guard, because callers reach it directly. It starts at FirstPage and reports the same message when that fails. The rest of the body stays as it is, but I still need to check that it only calls const reads on the source.

The header needs the new declaration. Tests should check that both overloads give the same drawing number and size for the same document. They should also cover a source parsed from a reader, and a failed FirstPage, which should set ErrorString and return -1.